Asking to burn in a bitmap subtitle track, such as DVD subtitles, fails on builds whose libavfilter has no libass 'subtitles' filter, because the check refuses first. Bitmap subtitles don't need libass, so burning them should work on such builds too.

Today ApplySubtitleFields, when BurnSubtitle is set, first asks the static CanBurnSubtitles() whether libavfilter has the libass 'subtitles' filter, and throws if not. Only after that does it call BurnSubtitlesFrom. The check is made before anyone knows which stream will be burned, so a bitmap track, which is drawn through an overlay and not libass, is refused along with text. To fix this, the choice has to come first. BurnSubtitlesFrom already finds the stream. It can also record whether that stream's codec descriptor has AV_CODEC_PROP_BITMAP_SUB, and a new const query BurnsBitmapSubtitles() can report it.

So I call BurnSubtitlesFrom before the check and throw only when the stream isn't bitmap and libass is missing. An external subtitle file leaves the bitmap stream at -1, so that case still needs libass, as it does today. The "sn" option and the early return stay the same. A test should check that a DVD-subtitle source converts with Burn mode, with BurnSubtitle set and the right SubtitleStream.